Today every single-answer read on the line waits for a stretch of silence (about 30 ms) before it ends, even when the whole answer frame has already arrived. That adds latency to every exchange. Sites should be able to opt in to ending such a read as soon as the frame is complete. This is set under "EarlyFrameEnd" in section "LINE" of the settings file, or with --early-frame-end / --no-early-frame-end on the command line. It stays off by default.

Right now ReceiveAnswer leaves ReadAnswerBytes to read until the idle interval passes. A complete frame therefore sits unused until the line goes quiet. I want the read to stop when the bytes form one whole frame, meaning the length byte is met and the checksum is right. I pass that test as a completion check to the read. A wait answer (0xF5) must still end on the idle interval, because the purge that follows it should throw away only what came with it and not the start of the real answer. ReceiveAnswers keeps the idle interval, since the number of frames it reads isn't known until all have arrived.

The switch is a bool in TLinkTimings and in TSettings. LoadSettings reads it with GetBoolean from "LINE"/"EarlyFrameEnd", default false. The CLI flag is held as an optional, so it overrides the file only when given. I'm keeping it off by default so current behaviour doesn't change. The test should pin down these cases. A file without section LINE leaves it off. "1", "true", "yes" and "on" turn it on. "0", "false", an empty value and junk like "fast" leave it off. The same key under another section is ignored, and a load must not keep an on value left from an earlier load.